The server folder check and the updater should agree on how to read an update list. Sizes over 32 bits, such as a 5 GiB file, should be read as real numbers. A size too large for 64 bits should be reported as unreadable. An entry type written in lower case should be flagged as unknown, not quietly uppercased in some places and rejected in others. Publishers need to see these problems before players do.

Entry handling is spread out today. The signed-repair path and ListedExecuteBitsOf uppercase the type with UpperAsciiCase and compare it against "E" and "O". Other places pick fields by position with LineField. ListedSize rejects a 19-digit field like "1234567890123456789" with -1, so large sizes are treated as unreadable. Once entries are parsed in one shared place and sizes are read up to INT64_MAX, the publish check has to show the same behaviour to whoever builds the server folder. An oversized but valid size should come out as a plain mismatch against the real file. Only a value past 64 bits should be called not a decimal number, and a lower-case type should be rejected the same way the updater rejects it.

In PublishTest I want to pin this down against the real list. I take the song.ogg line, swap its " 8 " size for "5368709120" and then for "9223372036854775808", save update3.dat, and expect exactly one problem from CheckServerFolder. The first should read as a size mismatch ("the list says 5368709120 bytes, the server file has 8") and the second as the unreadable-size message. Then I lowercase the first letter of the second line and expect ParseServerList to give exactly one problem, "update3.dat line 2: unknown entry type" with that letter. The edits assume song.ogg's size is the first " 8 " on its line and that line 2 starts with an upper-case letter. At the end I restore the good list so later checks in the test see a clean folder.